When it looks up a device's last flash, the record store counts any non-dry-run flash record, even one refused before it sent the erase. Such a flash left the device as it was. Only flashes that sent their erase and reached the device should count.

Today latestFlash selects the newest record with job = 'flash', dry_run = 0 and a case-insensitive UUID match. A flash that aborted before erasing still passes that filter and would be reported as the device's last flash, though the device was never touched. The records already carry whether the erase was sent, so I add erase_sent = 1 to the query. I keep the dry-run exclusion too, since a dry run leaves the device alone anyway. I also update the comments on latestFlash in both headers to say the flash sent its erase.

In the test fixture I set eraseSent on records 1 and 2, which share the UUID "AA-bb". Record 2 is the dry run, so record 1 should still be the answer, with reason "r1", when queried with lowercase "aa-bb". A case worth pinning next is a newer non-dry-run flash for that UUID with eraseSent false, to show it is skipped. The fixture change probably also has to keep the filter assertions in find passing.